In the save dialogs for presets and scales, the framework's "File already exists" warning appears right after the user presses Return in the dialog. The acting answer, such as "Overwrite", can then be taken by a key: Return, keypad Enter, a letter shortcut, or Return or space on a focused button. A held or repeated key can replace a file without the user meaning to. Acting answers should be given only by a click. The last answer ("Cancel") should still take Escape, and one-button messages should work as before. The warning's icon is also drawn cut off and should appear whole.

Our look-and-feel, ZoCLAF_Base, derives from LookAndFeel_V4. It overrides neither alert window creation nor alert box drawing, so the framework's file dialog uses the stock AlertWindow. The stock window gives its buttons key shortcuts and lets them take keyboard focus. This question opens right after the user confirms a name with Return in the save dialog. So a key that arrives or repeats at that moment can press "Overwrite". Every keyboard route to an acting answer has to go, and a click must stay the only way.

I'll override createAlertWindow and let LookAndFeel_V4 build the window as usual. Then I adjust its buttons instead of building my own window, which would mean redoing the framework's layout. In the framework's convention, the last answer cancels and owns Escape. That is button2 when there are two buttons and button3 when there are three. For every child that is a juce::Button and whose text differs from the cancel text, I call clearShortcuts(), which removes Return, Enter and letter keys. I also call setWantsKeyboardFocus(false), so the button can never hold focus where Return or space would press it. When numButtons is below 2 I return the window untouched, so a plain message keeps Return and Escape as before. Matching by button text is a weak point: an acting answer labelled the same as the cancel would keep its keys. I accept that for the framework's questions, where the labels differ.

The icon is the second problem. The header will describe the result as the icon "drawn whole in the column left of the text", which suggests the stock drawing probably doesn't keep the icon inside that column. I'll override drawAlertBox and draw the whole box myself. First a 2-pixel rounded outline in outlineColourId, then a background fill in backgroundColourId, clipped to the bounds reduced by one pixel. The icon area starts margin-above the text top, is a square as wide as the icon column, and is inset by the same margin, so it sits fully inside the column. The warning is a triangle with rounded corners; the info and question icons are ellipses. I'll cut the sign ("!", "i" or "?") out of the shape: a bold glyph six tenths of the icon's height is added to the same path, and switching to even-odd winding turns the glyph into a hole. The warning uses a translucent red-orange, the others a translucent teal.

The text layout is drawn in textColourId. It starts after the icon column when there is an icon, at the fixed top used for the icon. Its height is the bounds minus the alert button height and a further 20 pixels. I compute the text position myself, so the framework's textArea goes unused and is passed to ignoreUnused. The icon column width and text top have to match what the framework assumes when it lays out the text, and I'll keep them as named constants.

Both overrides need declarations in the header. The comment there should say which keys are refused, that Escape still cancels, and that one-button messages are unchanged. The tests' summary comment needs the same update.

A test should reach an existing file through every route: picked in the list by double click, name typed with the extension, and name typed without it. It should cover presets and scales for each built module. It must check that keys leave the file's bytes and modification time unchanged and that only a click on "Overwrite" replaces the file. It should also confirm from pixels that the warning's sign appears whole.